Our GTK benchmarks repeat the same boilerplate in every function. Each one has its own "no display" skip and its own skip when nothing gets drawn. Teardown is wrapped by hand in PauseTiming/ResumeTiming. The scrolled read-only text view used as the baseline window is rebuilt line for line in several files. I want the shared benchmark header to provide this once, so each benchmark reads as just what it measures and every baseline window is built the same way.

Right now every benchmark opens with a check of `gtk_ready()` that calls `SkipWithError("no display")` and returns. At the end of the timed part, each one calls `wait_drawn` with a timeout (600 seconds or the 10-second default) and skips with a message specific to that benchmark. Teardown such as `free_popups`, `zdialog_free` or `gtk_widget_destroy` plus `settle()` sits between PauseTiming and ResumeTiming. The reference window is also rebuilt inline each time: a toplevel with a default size, a scrolled window, and a non-editable text view. The sizes differ (600x400, 999x700, 700x500).

I'll put small inline helpers in the shared header, which means it now includes benchmark.h. One checks for a display. One waits for drawing and skips with a given message while keeping the timeout parameter, so callers still choose 600 seconds. One runs any callable untimed, which fits both a plain function like `free_popups` and a lambda. One builds the bare window, returns it unshown, and hands the view back through an out-parameter. Leaving it unshown matters because one caller inserts text before `gtk_widget_show_all`, another shows it first, and some set a title.

In the output-window struct, `view` has to be declared before `window` so it is initialized first and can be filled in by the builder. `run_fill` keeps its own Pause/Resume because it reads the line count between them. Behaviour, skip messages and timeouts should stay identical. The check is that every benchmark still runs or skips as before.